Each block of the program has its working text scanned for the same set of words up to three times: once on entry, again before the special-block rewrites, and again when recording the end point in relative mode. Programs run to millions of lines, so scan each block once instead, and give the same results as now.

Today interpretBlock copies split.code into work and scans it to update seenX/seenY/seenZ. Then, if any special word is present, rewriteSpecialBlocks scans work again. For distance 91, recordEndPoint scans it a third time. I want one scan in interpretBlock, with its result passed by reference to rewriteSpecialBlocks and as a const reference to recordEndPoint. That means the word-set struct has to move out of the anonymous namespace so the header can forward-declare it. I can also swap split.code into work rather than copy it, but I still need to check that nothing reads split.code afterwards. split.state and split.comment are still used.

The risk is stale flags. The rescans used to pick up words that the rewrites had added. The branch that appends missing X/Y/Z must now set words.x, y and z itself. Otherwise a G91 block that goes through that branch would skip adding x.at(k) to its end point. I still need to look at whether the G04 and other rewrites add or remove any word that recordEndPoint reads. Because rewriteSpecialBlocks already checks each word inside, the outer guard becomes redundant, so I call it every time. A test should give the same geometry as before, in particular for a relative-mode block that takes the X/Y/Z-appending branch.